When a model update fails, the card box shows the parameter error, but an older card is still stored. Exporting ngspice circuits only updates when the box is empty and then writes that stale card, so the files no longer match the fields. The export should refuse with the parameter error message and write nothing.

Today ngspicecircuits_Click calls UpdateModel only when Text19 is empty. After a failed update Text19 holds kParameterErrorText rather than being empty, so the export goes on and writes from state.card. That is the card left by the last successful update. simulateInNgspice and RefineModel already check for the error text, but each does it inline in slightly different forms, and the CLI run has yet another version. Instead of adding one more copy to the export, I'll add EnsureCard to the model update code. It updates when the box is empty, reports whether the model failed, and shows an optional refusal message. The export, simulation, refinement and CLI then all share it, and ModelFailed takes over the plain string comparisons. While I'm there, ShowNewCard can share the card-building steps between UpdateModel and the refinement.

The test should start from an updated window so an older card is stored. It then sets Text6 to 1e999 so the update fails and clears Text19 so the export runs the update itself. It should pin that the only message is kParameterErrorText and that the folder stays empty.